The error-handling suite, which covers the warning, error, floating-point-exception and segfault functions and the calls that follow them, still writes its table the old way. Each entry spells out the full library function name and every operand argument by hand, and each helper test class repeats the base constructor verbatim. It should follow the same row-table convention as the 3D suite: one row per function, with operand groups picked by recipe and the name built from its parts. Then every row is recorded and checked against the name grammar, and the suites stay consistent.

Today this suite declares two helper classes, zqmErr_Dst (no sources) and zqmErr_Square (quad matrix). Each has a hand-written constructor that forwards seven parameters to zqmTest, and both sit at file scope. The table then calls ZQ_SUITE_FUNCTION with the complete function name, for example tvkmAfterSegv_m_32f, followed by the argument list typed out: ZQ_P32F(pSrc), gm_srcStride1, gm_srcStride2 and so on. The shared header is moving to ZQ_ROW and no longer defines ZQ_P32F. So this file has to change or it stops compiling. It also misses the recorded-row check against the data side's name grammar.

I am converting each entry to ZQ_ROW. Each row gives the class, a recipe, the base name, the descriptor slots, 32f and layout S. The four destination-only m4 functions take ZQ_R_DST, matching how the 3D suite handles its pDst-only builders. AfterFpe_v and AfterSegv_m take ZQ_R_UNARY, since they read one source and write one destination with strides and sizes. I need to confirm in zqOperands.h that the unary recipe yields exactly the old order. For the vector form that is pSrc, srcStride2, pDst, dstStride2, length. For the matrix form it is pSrc, srcStride1, srcStride2, pDst, dstStride1, dstStride2, width, height. If it differs, the call silently passes the wrong values, or fails to compile against the prototypes declared at the top of the file. None of these rows need trailing literals.

For the classes I am inheriting constructors with `using zqmTest::zqmTest` rather than keeping the forwarding code. It is shorter and tracks any change to the base signature. I am also wrapping both classes in an anonymous namespace, which matches the header's internal-linkage stance and the 3D suite. I need to check that ZQ_ROW expands at file scope after the namespace closes and can still name those classes. It should, since unnamed-namespace members are visible in the enclosing scope.

Registration order must stay as before: Warning, Error, Fpe, AfterFpe, Segv, AfterSegv. The tests should pin the expanded names and argument lists to the old ones. The recorded rows should also pass the grammar check, with "m4", "v" and "m" as object tokens and empty descriptor slots.